The split-payment validation tests cover a correct sum in hellers (0.10 + 0.20 = 0.30), but nothing confirms that a total off by a single heller is rejected. I want a test proving the sum check catches a one-heller mismatch, so it doesn't drift into accepting near-misses.

The Kontroly test in the Predpis suite runs a table of cases. Each case gives a name, four (text, amount) pairs, an expected total, the expected TChyba, and a trailing 0. The HaleroveSoucty case shows that 0.10 and 0.20 against 0.30 yield TChyba::Zadna, which probably means the sum comparison uses some tolerance rather than exact floating-point equality. What stays unchecked is how wide that tolerance is. If it were loose enough, a one-heller discrepancy would pass silently.

I add a sibling case, SoucetOHalerVedle, that changes the second amount to 0.21 against the same 0.30 total and expects TChyba::Soucet. Together with HaleroveSoucty, it pins the tolerance from both sides: floating-point noise is accepted, and a real heller difference is not. I keep the remaining fields the same as in the neighbouring cases. The comparison logic itself still needs a look to confirm it already rejects 0.31 against 0.30.